The warning "Verifique se o coletor rezere esteja sendo executado! Feche-o e tente novamente!" is written out separately in several generation files. When a file save fails, it should come from one shared place so that every save path shows the same text and a wording fix happens only once.

In Escritor::executa, a failure that is not a plat::SilentAbort shows kMsgColetor through prompts_.message with no icon and an Ok button, then rethrows. That constant is file-local. The same string is copied as a local kMsgColetor in the conciliation and chart-of-accounts generators, and each of those also repeats the try/catch around SALVA_XML with the "Salvando Arquivo..." progress step. I am making the text a public static member of TGeracaoMensal, MSG_COLETOR, declared next to MSG_CANCELADA and the other messages. I am also moving the repeated save block into a TGeracaoMensal::SALVA_ARQUIVO helper.

Escritor cannot use that helper. It reports through prompts_, not aviso, and it has no DIRETORIO_XML, so only the string is shared there. Its local constant goes away and the call points at TGeracaoMensal::MSG_COLETOR. SilentAbort must still pass through with no message. A test should force a save failure and check that the dialog text matches, and that the exception is still rethrown.